A design file today saves only the selector texts of a design and its reference. If a slot holds a real part from the parts library, such as an inductor with a saturation curve or a capacitor with a dielectric and bias derating, that detail is lost on saving. Opening the file elsewhere, or without the library, brings back only list items. The file should carry the attached parts of the design and of its reference, so that it opens as it was saved with no library present. Older files must still read, and malformed part data must be refused with a clear sentence.

Right now the design file format is version 1. Each list selector and the other inputs are stored as text. Opening runs every text through the rule typing would meet and refuses the whole file with one sentence at the first failure. A selector only takes the items in its own list. A part value that came from the library and is not on that list could not be opened, and any curves or ratings on the part are simply never written. The design record already holds parts per slot (`record.parts` keyed by `PartSlot`), so the file is what falls short here.

I'm adding a "parts" object keyed by slot (filter_l, filter_c, zobel_r, zobel_c_par, zobel_c_ser). Each part is written with the fields partjson.h already uses, so I don't invent a second encoding. The reference gets its own "parts" too. This bumps the format to version 2. A design with no parts still writes version 1, so files that don't need the new field stay readable by older builds. I'd rather do that than always write 2. On reading, "parts" in a version 1 file is an unknown field and gets refused like any other stray key. A version above 2 is refused with a sentence naming both numbers.

I considered simply letting selectors accept any text when a library is loaded. But that still needs the library at open time, which is the thing I'm trying to remove. So a selector's field checks against the part in its slot: if the slot has a part, the selector text must equal that part's value. When the selector is missing, its start-up item must equal it; otherwise the refusal says which text differs from "the value of the part in its slot". If a text isn't on the list, its value comes from its own text, using the same per-selector unit conversion as list items. That's why I'm splitting out the item-value computation from acceptedValue in the value-list code.

Edge cases. The speaker_r selector has no slot, so "parts.speaker_r" must be refused as an unknown field, with the dotted path in the message. Bad part contents, like a negative power rating, are reported in context, e.g. "reference.parts.zobel_r". The nesting limit comment and refusal sentence are now out of date. A part's derating curve is a list of point pairs inside a part, inside "parts", inside the reference, so the real depth reaches 6. The message should say so: the file's limit is still 8 levels, but the explanation of what a design file actually nests has to change. The quoting and value-describing helpers that refusals use move to a shared jsontext header so the part reader can phrase its refusals the same way.

Other things to follow: the header comment documenting the format and kDesignFileVersion both need updating. The value-list code gains the selector/slot mapping both ways, plus library-extended item lists, and acceptSelection needs to learn about parts as well.

The tests should pin down several refusals and one round trip. The refusals: parts in version 1, a slot that doesn't exist, the reference part's bad rating, a selector disagreeing with its part, a missing selector whose start-up item disagrees, and version 3. The round trip is a version 2 file with parts on both design and reference, including one value off the list ("33"). It should read back the µH/µF values, the saturation curve, the dielectric and the rating. Saving it again must give identical "parts" objects and version 2.